When the split command cuts a recording into parts, every output keeps the source's tags unchanged. That means ten tracks from one audiobook or concert all show the same title and carry no track number, so players list them as identical and may sort them out of order. Users want to number each file's outputs n of N in the track number. They also want each output titled from a pattern that can use the source's title, the output's number, the file's count of outputs, and the segment's label from a segment list or cue sheet.

Right now the CLI split command builds a CliBatchHost from the files, the options, the output folder, the cutter and the dry-run and JSON settings. When a segment list is given, it hands the host the listed sources. Its GivenSegments turns listed entries into audio segments, and in doing so it drops each entry's Label and, for a cue sheet, its Performer. The batch side now asks the host two new things. GivenSegmentTexts gives the per-segment label and performer, with short lists allowed. PartTags gives the tag options, read afresh for each file. Both default to empty on TBatchHost, so the CLI host has to override them or nothing changes.

I'll add two options. --number-tracks is a plain flag into partTags.numberTracks. --titles takes a PATTERN. I want it validated when the arguments are parsed and not deep inside the batch run, so the callback runs TTitlePattern::Parse and turns a TTitlePatternError into a CLI::ValidationError naming --titles. The batch layer parses the pattern again in JobFromHost and throws EMP4CutError on failure. That check stays as a backstop for other hosts, but on the CLI the user gets a parse-time message before any file is opened. I store the raw pattern string rather than the parsed object because TPartTagOptions carries the string and the job re-parses it. The help text should spell out {title}, {n}, {N}, {label} and the doubled braces for literal ones.

For GivenSegmentTexts, an index past listed_ returns an empty vector. That matches the "fewer entries leave the rest without" contract, and it covers the plain scan path where no list is given. Tests should pin down a few things. A bad --titles pattern fails at parse time. --number-tracks yields n/N per file, with the count restarting for each file. {label} picks up the list entry's label. A scan without a list leaves {label} empty.